The downloader's entry point picks its interface font with its own inline check of installed families. Font selection should be shared and consistent across the app's executables, so the downloader gets the same Persian-friendly interface font as everything else instead of duplicating the logic.

Right now main walks a fixed list of names — Vazirmatn, Noto Sans Arabic UI, Noto Sans Arabic, DejaVu Sans — and asks QFontDatabase::families() whether each is installed. The first match becomes the application font at point size 10. If none matches, nothing is set and Qt's default applies. This logic lives only here, so any other executable or any later tweak to the list or size has to copy it. The icon setup already goes through a shared helper in the widgets layer, useShippedIcons, so font setup should follow the same pattern. I'll call a tarvand::ui::useInterfaceFont helper from widgets/interface_font.h and drop the QFontDatabase include, which main then no longer needs.

The helper itself probably carries the same preference order and the size-10 default. It may also load a bundled font first, but that still needs a look. It must be called after the QApplication exists, as the current loop is. A test should check that the application font ends up as the first available family in the preferred order, and that the font is left untouched when none is available.